Screen readers announce nothing useful for the dialogs' text and address fields, combos, lists and pictures, because these controls have no caption of their own. Each should carry the name of the label beside it, or a language-file text where none exists. That name should follow language switches and label changes.

Today DialogBase builds controls from the table, and apply_language only swaps the window title and the captions that have a key. Captionless controls get no accessible name, so assistive technology has nothing to announce or search for. Qt's buddy mechanism is no answer here, because the label that belongs to a field is often a checkbox or a group box, not a QLabel. So each dialog should declare a small table saying which control names which: either a label id or a language key. I keep it on DialogBase, apply it once when name_controls is called, and again in apply_language. Whenever set_text changes a control's text, I also rename the fields that control labels.

The name has to drop the "&" mnemonic marker. A key missing from the language file should give an empty name, the same way missing captions behave. Address fields need every octet named as "name i/4", because that is where the focus goes. The test should cover naming at once from the table's captions, renaming after apply_language, the key fallback, an empty name for a missing key, octet names, and a rename after set_text with the "&" stripped. The tervane, IPC test and guide menu dialogs each need their own name tables.